UI tests cannot get past modal dialogs. When the code under test opens a dialog with exec(), the test blocks in that dialog's event loop and cannot answer it. We need a shared test helper that answers dialogs of a given class while a test runs, records how many it answered, and lets a test press a button in one of them.

Today the test helper file offers NdUiTestInit and NdReportCatcher, and nothing for modal dialogs. Once production code calls exec() on a QDialog, control stays inside that dialog's nested event loop until something closes it. A test that drives the UI from the outside never gets control back. Whatever answers the dialog has to run inside that nested loop. A timer does, because the nested loop still dispatches timer events. So I plan a QObject that owns a QTimer firing every 20 ms. On each tick it reads QApplication::activeModalWidget(), casts it to QDialog, and checks inherits() against the class name it was given. When those pass, it increments a counter and hands the dialog to a callback the test supplies.

The edge case is one dialog being answered twice. If the callback doesn't close it straight away, or the next tick lands before the dialog goes away, it would be answered again. To prevent that I remember the last dialog answered in a QPointer, which becomes null once the dialog is deleted, and skip it. A new instance at a reused address is fine, because the pointer has already been nulled by then. The header also needs QPointer, QWidget, <functional> and a forward declaration of QDialog. For the callbacks I add NdClickChild. It finds a child QAbstractButton by object name and, optionally, by its text, then clicks the first one that matches. Tests should check that Count() matches the number of dialogs that appeared, and that the button that was clicked decides the outcome.